Two situations lack a regression test, and the first may not be handled. If a picture is replaced by a named pipe after the directory is listed but before the program opens it, the program must not sit waiting on the pipe. It should report that the file cannot be opened because it is not a regular file. A rename list whose lines end in a bare LF instead of CR LF should be refused and left in place, like any other file that is not a valid list.

The fault test table pairs each scene setup with arguments, an exit code, a problem message, a count and the files expected afterwards. Scenes can hook filesystem calls through `s.fs.before`, keyed by the operation and the path. That hook lets me hit the race exactly: just before `open` of IMG_0001.JPG I remove the file and call `mkfifo` at the same path. A plain blocking open for reading of a FIFO waits for a writer, so a naive engine would hang here. That makes a hang the likely failure mode, not a wrong message. The engine's open path probably needs to open without blocking and then check that the result is a regular file. I still need to look at it. The case expects exit 1, the message "IMG_0001.JPG: cannot be opened: not a regular file", and the other fields filled as the table's struct defines them. The last field gets the bytes of `first`. I should confirm what that slot means before relying on it.

The list case is a smaller gap. There are already cases for a list that names a picture, a link and a FIFO, but none for a text file shaped like a list that uses LF line endings. With content "a--->b\n", it should fail with exit 2 and "holds something else", leave both pictures untouched, and keep the outside file.